Saving a region of interest reads the whole region into memory at full resolution before writing it out. On large scans, especially wide ones, that single allocation can fail, and the user gets an out-of-memory error for a region the viewer could reasonably copy. A region's size should not be limited by how much memory one buffer can take. Any region should save correctly, whatever its width or height, with the right origin and exact full-resolution pixels. This should hold even when the open image is shown sampled down.

Today `CImage::SaveRegionAs` checks the rectangle and refuses to overwrite the open file. It then builds a region `ScanInfo` with the origin and size taken from the corners, calls `Allocate(width, height)` for the whole region, fills it with one `_ReadImage`, and passes it to `_Write`. Peak memory grows with the region's area. A large region either fails with `kFennicNoMemory` or needs far more memory than the copy calls for.

I plan to move the work into a separate region-saving unit. `SaveRegionAs` then only reports `kFennicNoFileName` when there is no name, and hands the file info, target name, type, a `Rect` and `settings_->maxImageSize` to `WriteRegionFile`. That function probably still needs to reject a same-file target and a bad rectangle. It copies the region through a fixed-size band, bounded by `kRegionBandBytes`, instead of through one buffer. I prefer a separate unit over patching the allocation in place because the band logic deserves its own tests. The form's save paths can share helpers from it too, such as the default-extension rule.

The awkward case is a single row that is wider than a band. Taking whole rows per band would still allocate one row's worth, so a band has to be able to cover part of a row. Each row is then read and written in pieces. Other cases to handle: a region that starts at a nonzero column and row, so the origin must be recorded correctly; writing exactly the region's height and no extra lines; and taking pixels from the full-resolution file rather than the sampled display.

The test builds a 16-bit TIFF whose rows, per its comment, hold 8,400,000 pixels. That width is derived from `kRegionBandBytes`, so one row exceeds a band. It uses three rows of `Tone(x, y)` values and lowers `maxImageSize` so the opened image is sampled. It saves columns 5 to the last one of rows 1 and 2 as QEW, then streams the file back. The checks are: origin (5, 1), width `w - 5`, height 2, every pixel equal to its source tone, and a third `_ReadLine` that fails.